When a sync runs while the Notes window is open, the list of note titles keeps showing what it held before the sync. It does not pick up notes that the sync added, removed or renamed. The window should follow changes to the notes files as they happen. The user's chosen note should stay selected wherever it now sits in the list, and nothing should be selected once that note is gone. This way the user never acts on a stale row.

Right now NotesWindow fills its list once, in the constructor, through LoadNotesList. That path calls FillList with the stored titles and then ResetPad. Nothing reloads the list after that, so a sync that rewrites the notes file leaves the view out of date. The address book, activities and month calendar windows are getting the same treatment. Each connects to app_.Changes() and its DataChanged signal, filtered by store::ChangedFiles channels. For notes the channel to filter on is kNotes.

I won't reuse LoadNotesList for this, because it resets the pad. That would throw away whatever the user is reading or typing every time any sync touches notes. Instead, Refresh reads the stored titles and returns early if they equal model_->Titles(). Otherwise it finds the currently chosen row's title in the new list, then swaps in the titles and reselects. Titles can repeat, so among matching entries I pick the one closest by absolute distance to the old row, using std::abs from <cstdlib>. If the title is gone, or no row was chosen, I clear the current index. I set moving_row_ around the update. It is probably checked by the current-row handler so that reselecting doesn't reload or save the pad, and that handler still needs a look to confirm it.

Tests should cover several cases. An unchanged list should leave the selection untouched. A note inserted above the chosen one should move the selection down with it. Duplicate titles should resolve to the nearest match. A removed note should leave no current row. The pad text should survive every one of these refreshes.